Working out what kind of script file a path names costs more than it needs to. Every call copies the file-name part of the path into a new string, copies it again to take the extension, and makes a third, lowercased copy before comparing it with the known extensions. This runs for every repository entry's local file during a load, and repository loading is now being benchmarked for speed and peak memory. The classification should stay case-insensitive and give the same answers, but without allocating strings for each lookup.

Today Extension builds a std::string from FileNamePart(Path) and returns a substring copy of it. ScriptFileKind then passes that through LowerAscii, which makes one more string, and compares the result against ".morvan", ".quillet", ".vexa" and ".zip". That is about three heap strings per call just to read a few characters that already sit inside Path. The repository load probably reaches this through EntryIcon(Entry.LocalFile) once per entry, so on a large repository the cost grows with the number of entries.

I'll have Extension return a std::string_view into Path. It starts at FileNameStart(Path), and when there is no dot it returns an empty view. Because Path is a const reference that the caller keeps alive, the view stays valid for the whole time it is used. Rather than lowercase a copy, I'll add a small comparison that first checks the lengths and then folds only 'A' to 'Z' to lowercase as it goes. That matches how the ASCII-only LowerAscii is probably defined. I don't want std::tolower here, because it depends on the locale and needs an unsigned char cast. Since FileNamePart is no longer used here, it may have no callers left. I need to check that before removing it. Any other caller of Extension that expects a std::string needs a look too.

Tests should pin down mixed case such as "A.ZIP" and "x.Vexa", a dot only in a directory name ("dir.zip/file"), no extension at all, a trailing dot, and multiple dots such as "a.tar.zip". They should also cover a near miss in length such as ".zi" or ".zipx", which must return OtherFile.